Counting the distances between editions on the statistics window's editions page blocks the user interface. Over the real editions this can take a long time, and the window freezes until the count is done. The count should run in the background so the window stays responsive. Asking for a count with other choices should replace the one in progress, and the old table should go at once rather than show figures for the wrong choices. Hiding the page should stop the count. Closing the window during a count must be harmless, with nothing delivered to a window that is gone.

Today `StatisticsWindow::UpdateDistances` does the whole count on the user-interface thread. The existing test relies on that: it calls `UpdateDistances` and checks straight away for a 5×5 table. The window source also does the choice keying (`ChoiceKey`, which folds in spelling, exact positions, folders and each text's write time) and the heat colouring itself, and it pulls in collation and edition loading directly. I want the window to start a count, hand it to a worker, and show the table when the result comes back.

The collation layer should provide the stoppable pieces. `CountDistances` takes a line filter and a callback asked between verses whether to go on. `LoadCollatableEditions` picks out the editions that share one layout and names the ones left out. With those, the worker can be told to stop cleanly, and the window can drop the collation includes and the helpers that move out. I prefer a stop flag checked inside the count over letting a superseded count finish and discarding its result. Discarding would waste CPU on long counts, and it would keep a thread busy after the window is destroyed. Results also need to be tied to the request that started them, probably through a generation number or a context object owned by the window. That way a late result from a replaced count, or one arriving after the window has gone, is ignored rather than delivered.

Several edge cases follow from this. A new request clears the table immediately, so stale rows never sit beside new choices. Hiding stops the count and clears `CountingDistances()`, and showing again starts a fresh one. Destroying the window mid-count must stop and wait for the worker, or at least sever delivery, so nothing touches freed widgets.

The existing test should assert that a count is running right after `UpdateDistances`, then wait for it to finish before checking the table. A new test with two tiny editions that differ by one moved word gives a clear signal. The distance is 1 as a transposition and 2 under exact positions. The test switches choices while a count runs and expects the later choice's figure. It checks that the table empties at once, that hiding stops the count and showing restarts it, and finally that resetting the window mid-count and spinning the event loop briefly does not crash.